Today every browser in the shell builds its own way of deciding whether it may go to an address. Each one pairs the data directory's address policy with the block-list check in a slightly different place. The activities browser, the main browser pane, the pop-up window and the request guard should all decide navigations by one shared rule, so they cannot drift apart.

Right now TForm1 holds `blocked_`, a std::function that asks `model_.BlockedSiteListBox.blocks(url)`, and hands it out through `blockedCheck()`. Each consumer then combines it with the data directory on its own. BrowserPane and TPopUpForm take the data directory plus the check. RequestRule takes `data_dir_` and `blocked_`. The activities page builds its own `AddressPolicy(data_dir_)` inside a lambda and calls `addressAllowed`. That is the same decision assembled four times.

I'll introduce a NavigationRule object that owns the address policy and the block-list callback. TForm1 keeps it in a `unique_ptr`, `navigation_`, and exposes it by const reference as `navigationRule()`, replacing `blockedCheck()`. The alternative is to keep passing the bare std::function. But that would leave each browser to rebuild the policy part itself, which is exactly the duplication I want gone. RequestRule is built from `*navigation_`, and BrowserPane gets the rule too. The activities filter calls `navigationAllowed(UrlForms(url).forms())`.

NavigationRule must be constructed before RequestRule and BrowserPane, because they hold references to it. It also has to outlive them. The external TPopUpForm in runShell likewise keeps a reference into the form, so the form must outlive the pop-up. The header only needs a forward declaration. Callers in runShell and the tests switch to `navigationRule()`. The browser tests should build a NavigationRule from the data directory and the test block list. They should still show that blocked frames, targets and pop-ups are refused, and that the activities browser opens no window.